When a large file's component section is read on two threads, joining the second thread's pad set onto the first copies its whole pin order while both full orders are still held. For very large boards that nearly doubles peak memory. The join should need little more memory than one order.

Today `PadSet::Append` takes `later.Order()` once and copies every entry forward into `Order() + count_`, adding `shift` to each place so later's places rank behind ours. Nothing of `later.order_` is released until the whole copy is done. So at the peak, this set's grown order and later's full order both exist. The two-thread reader is meant for big inputs, so this is exactly where memory matters.

I will copy from the back in chunks of about 2 MiB worth of `OrderEntry`. After each chunk I shrink `later.order_` with `Resize` down to the part not yet copied. Going backward is what lets the tail be given back. A forward copy could only free the front, and the mapping probably cannot shrink that way. `Resize` may move the data, so I fetch `later.Order()` again for each chunk instead of keeping one pointer. It could also throw `bad_alloc`. Since it only shrinks, I catch that and keep the order as it is, because the copy stays correct either way. When `end` reaches 0 I stop before resizing, leaving the last piece to go with `later` itself.

The shift and the ordering must come out exactly as before. The new two-thread tests, which check that output matches the one-thread run at every cut, should pin that down.